The signal generator only produces a sine. Choosing square, triangle, the SMPTE or CCIF two-tone, white noise or pink noise gives silence, because nothing renders those waveforms. Each should sound as its name says. Square and triangle must carry no energy at or above half the sample rate, so they do not alias, and they must never exceed full scale. Noise must repeat exactly for the same seed. A rendered file should also begin at the signal's full level, not with the fade-in used for live output, so its first sample is already the signal.

Today `nextSample` has a single real case, `Waveform::Sine`, which takes the sine of the phase. Every other waveform falls to `default` and leaves `value` at whatever it was set to beforehand, which is probably zero. `applyWanted` sets only `phaseStep_`, the amplitude and the fade. The generator therefore has no state for a second tone, a harmonic count or noise. Starting always goes through the fade, so a file rendered from the generator opens with a ramp.

For square and triangle, a naive waveform taken from the phase would alias badly at any frequency that does not divide the rate. I will sum the Fourier series instead. That means sin(nt)/n for the square and alternating sin(nt)/n² for the triangle, over the odd harmonics n whose frequency n·f stays strictly below fs/2. The count is `ceil(fs/2/f) - 1` for the highest such n, halved to count odd terms, and capped at 1e7 so the cast cannot overflow. Evaluating sin(nt) once per harmonic per sample would be expensive. I will rotate a complex number by 2t for each step, and by 2t plus a half turn (the turn negated) for the triangle, which supplies the alternating sign. Its rounding error then grows with the harmonic index, not with elapsed samples, and it is recomputed from the phase every sample. The phase stays a 64-bit fixed-point cycle, as for the sine.

A truncated square overshoots near its edges (Gibbs). Scaling the series by 4/π would push the peak above full scale. So I normalise by the actual peak: for the square, the first maximum after the rising edge at t = π/(2·count); for the triangle, the value at π/2, which is the sum of 1/n². I add the triangle's terms from the smallest up for precision. The scale is fixed once in `applyWanted`, so the per-sample loop does no division by the peak. When f sits above fs/6, only one harmonic fits and both waveforms become a sine, which is correct. `oddHarmonicsBelowNyquist` returns 0 for non-positive or NaN hertz. Because `applyWanted` returns early for unmakeable settings, the peak functions should never see a count of 0. Large counts at low frequencies cost CPU per sample, which is probably acceptable for a test generator.

The two-tones get a second phase accumulator and a pair of weights that sum to 1: 0.8/0.2 for SMPTE and 0.5/0.5 for CCIF. The peak therefore stays within full scale. The frequencies come from `kSmpteLowHz` and its kin, which must exist in the settings or generator header. For white noise I scale a Gaussian by √2/2 so its RMS matches a full-scale sine. Pink noise runs the same Gaussian through a pink filter and uses its unit-power gain, so both noises match the sine's level. `applyWanted` reseeds the noise source from `playing_.seed` and resets the filter, so every application of the settings restarts the same sequence. The filter needs the sample rate at construction.

Beyond this file, the header gains the new members and includes the noise and filter headers. I also add a start that skips the fade, setting `fadePosition_` to its end and the amplitude straight to its target. The file-rendering path should call it. That call site still needs a look.

Tests should cover several things. A square's and a triangle's sample peak should come within a small tolerance of 1 and never exceed it, and a spectrum should show nothing above fs/2 for a frequency that does not divide the rate. SMPTE should show two lines in a 4:1 amplitude ratio. White and pink noise should each have an RMS near √2/2. Two runs with one seed should be bit-identical, and different seeds should differ. After the immediate start, the very first rendered sample should already be at the full amplitude.